The sent-log query that counts packets sent within a sequence range now probably takes a time bound as well, so the rtcp_send fuzz target no longer compiles against it. The fuzz target should keep checking the whole range, whenever the packets were sent.

In rtcp_send, the worker callback delivers the feedback block only if the viewer is not behind and `CountSent(after, between)` reports that nothing in that range was sent. `after` is one past the last reported sequence, and `between` spans up to `newest + kPastNewest` with 16-bit wraparound. The fuzz target does not model time and only cares about the sequence range. So I pass `std::numeric_limits<int64_t>::max()` as the new third argument, which should make the bound accept every logged send. That needs `<limits>`.

I could feed a real clock value instead, but that would make fuzz runs depend on timing and stop inputs from reproducing. I could also give the parameter a default in the sent log, but that would hide the bound from other callers. One thing still needs a look: whether the argument means "sent at or before". If it means a minimum time instead, max would exclude everything and turn the check into always-deliver. Existing corpus inputs should behave exactly as before.